When the condition search (条件検索) dialog is already open from the theme menu and sits behind the attribute window, pressing the attribute window's 条件検索 button or choosing 条件検索 from its table menu should bring that same dialog to the front, raised and active. It should stay a single non-modal dialog. Today the call behind those entry points returns nothing for an already open dialog, and there is no check that the dialog actually ends up in front and active. The user may see nothing happen.

Today `SUBF7::showFor(*main, true)` returns nullptr when a condition search is already open. The existing test pins that: its comment says the open dialog is "only brought to the front". That leaves callers without the dialog in hand. Nothing pins whether the dialog really becomes the active window, rather than being raised but left inactive behind the attribute window. I suspect the current path raises without activating, or does nothing useful, but I still need to look at `showFor` and at the handlers reached through `Tool_Dispatch(3)` and `MnuTbl1[6]`.

I want `showFor` to return the existing dialog and make it the active window, and to leave it exactly as it is. It must not re-open it modal just because the request came from the attribute window, and it must not create a second instance. Returning the dialog keeps the contract uniform: the caller always gets the one condition search. So the existing test's expectation changes from nullptr to `d`, and the later part of that test (closing through `Command4`, `CondSearch` going null) stays as it is.

The new test opens the dialog with `Mnu_Theme(4)` and holds it in a `QPointer` so that a deletion would show as a failure rather than a dangling pointer. It then covers both entry points in a loop: a real mouse click on `Tool1(3)` and triggering the menu action. Before each press it activates `main` and asserts that main is active, so that activation of the dialog is really observed. After each press it checks five things: the dialog still exists, `CondSearch` still points to the same dialog, the dialog is visible, it is not modal, and it is `QApplication::activeWindow()`. At the end it closes the dialog.